Voice comments sometimes come out empty. When a recording begins, the media back end can start it before the microphone source is actually running, and then nothing at all gets recorded. The current handling only notices afterwards that a recording is silent, and its restart can hit the same race again, so after a few tries the user gets a "no sound" error even though the microphone works. Recording should reliably capture sound from the first attempt, and restarting a take that was already in progress should not throw it away.

Right now `startRecording` sets the output location, attaches `m_audioInput` to the capture session and immediately calls `record()`, then arms `m_recordingWatchdog`. When the watchdog fires, `restartSilentRecording` checks whether the recorder is in `RecordingState` with zero duration and, if so, drops that take and calls `startRecording` again, up to `maxRecordingAttempts`. The cause of the silence is that the source is still starting when `record()` runs. So the restart just repeats the same race, and right after a stop the back end has not settled either.

I want to give the source time before recording instead of only detecting failure afterwards. After setting the audio input I wait `sourceStartMsecs` (400 ms) in a local `QEventLoop` with a single-shot timer. I use a local event loop rather than a blocking sleep so that signals, the UI and any stop request keep being processed. Because events run during the wait, the user may stop in the meantime. I detect that by checking whether the capture session still has `m_audioInput` attached, and if it does not, I return without recording. The output location is set only after the wait, so an abandoned start leaves no stamped file name behind. I keep the watchdog as a fallback, and before a restart I also wait the same interval so the stopped recorder can settle. The comments have to say that.

`recordAudio` also changes. If the recorder is not in `StoppedState`, for example when it is paused, calling `record()` resumes it instead of resetting the attempt count and starting over. I still need to check how the stop path detaches the input so that the audio-input comparison reliably spots a stop. A test should confirm that a stop during the wait produces no recording, that a paused recording resumes in place, and that the watchdog restart still gives up after the maximum number of attempts.